The spreadsheet view registers, and later removes, its event listener using a bare literal `1` as the message kind. That hides the fact that it listens for code messages. We want these calls to name the kind they mean, so the view's registration reads the same as the other listeners in the engine.

Today Excel_View_attach calls App_addListener with kind 1 and onEvent. If pushing the cleanup fails, it calls App_removeListener with the same literal 1. Excel_View_detach removes the listener with 1 again. The number is meant to match what event producers send as the code-message kind. Other modules, such as the text-edit listener, the overlay manager and the Edr manager, are moving to EventProc_kindCode, with EventProc_kindReport for kind 0. If this file keeps the raw 1, its add and remove pairs can silently drift from the rest of the code.

I'll replace all three uses with EventProc_kindCode. Add and remove must use the same kind, or removal won't find the registration. It's worth confirming that EventProc_kindCode equals 1, so behaviour doesn't change. The error handling, the Mem_free order and the clearing of viewer->sheetEdit all stay as they are. A test should attach the view, then detach it, and check that the listener count returns to where it started, including on the path where pushing the cleanup fails.